The COCOMO document's interface is awkward and easy to misuse. Development mode, model type, sensitivity type, phase and the editable-size flag are all plain ints, so a caller can pass any number. Every figure hands back its low and high values through reference out-parameters, which callers fill with throwaway variables. The interpolation-bounds getter silently leaves its arguments alone when the size is out of range. Loading a model file reports nothing, and save helpers can have their results ignored. I want a typed, value-returning interface that makes misuse hard and lets callers check whether loading worked.

Today cCocomoDoc keeps developmentMode_, modelType_ and sensitivityType_ as ints, defaulting to kSemidetached, kIntermediateModel and kSensitivitySloc. The setters take any int. GetModeConstants and IsModeValid guard by comparing against 0 and kDevelopmentModeCount. The figure getters GetSourceLinesRange, GetNominalEffort, GetAdjustedEffort and GetTimeToDevelop return the value and write low and high into references. GetPhaseFigures takes an int phase from an unscoped enum. slocEditable_ is an int used as a flag. GetInterpolationBounds writes through two references and, for a size below 2 or from 512 KSLOC on, leaves them as they are, so the caller has to pre-seed them and cannot tell whether anything happened.

The cause is a C-style interface, not a single bug. The out-parameter pattern pushes callers into noise like the test helper's "double low = 0, high = 0" that is reused across three calls. Untyped ints mean a wrong constant from another enum compiles without complaint. I'll return a RangedFigure holding value, low and high. I'll also add plain getters that give just the value, so the common case reads as GetNominalEffort(). The enums become DevelopmentMode, ModelType and CocomoSensitivityType, and Phase becomes an enum class. slocEditable_ becomes a bool behind IsSlocEditable, and its comment should say what it means rather than quoting 1 and 0. GetInterpolationBounds returns an optional RangedFigure: the KSLOC size is the value, and the enclosing class sizes are low and high. For out-of-range sizes it returns nothing instead of silently leaving the caller's variables alone.

I considered a std::pair or a small struct per call site. A single RangedFigure shared by every figure is simpler, and it also fits DrawFigureRow, which collapses from three doubles to one const reference. PhaseFigures probably gains RangedFigure members too; the test now reads staff.value and staff.high instead of indexing with kStaff and kStaffHigh. That needs checking in its own header.

Scoped enums still do not stop a cast value from a file or a static_cast. So validation stays: IsSensitivityType compares the underlying ints against Sloc and AdjustedEffort, and IsModeValid delegates to IsKnownMode. GetModeConstants still returns all zeros for an unknown mode, and an invalid sensitivity type still falls back to Sloc. A negative size still counts as 0 in GetSourceLinesRange. For an invalid mode, GetNominalEffortRange returns an empty RangedFigure, which probably means zeros, matching the old "low = high = 0; return 0".

Beyond this header, LoadOwnSections becomes bool in the override, so the cModelDoc base declaration and LoadModel have to change to propagate success. The save helpers get [[nodiscard]] so the compiler warns when a caller ignores their results. The drawing code's SensitivityTypeLabel switches on the new enum, and GetFilter now compares with FilterState::On. Every UI caller, dialog and project-level user of these getters has to be updated too, and those still need a look. The file parser must map tokens into the enums, and the model-token test now expects typed values.

Tests should pin down a few things. A save-and-reopen should succeed, with the round-trip asserting on LoadModel's result, and should give identical nominal, adjusted, schedule and staff figures. The mode tokens "embedded", "2", "Organic" and unknown or missing values should map to the right enum members. The key written for a semidetached model should still be "SEMIDETACHED". A test should also confirm that GetInterpolationBounds is empty below 2 KSLOC and from 512 on, and present in between.